Resolving an engine path to a host path is slow when the last name does not match on disk. A game tries one picture under several extensions, many times a second. Each miss reads the whole folder again to find a name that differs only in ASCII case. That cost is paid on every frame the game retries.

Repeated look-ups in a folder that has not changed should be cheap. The results must stay exactly as they are now. A file added, renamed or removed must still be seen on the very next look-up, including on FAT volumes and with coarse clocks.

Today `FindIgnoringCase` opens the folder, reads every entry and keeps the smallest name that equals the wanted one when ASCII case is ignored. The smallest is chosen so the result does not depend on directory order. `HostPathFromEngine` first calls `Exists` on the parent, then calls this scan for the last component. The component-by-component fallback calls it for each part other than "." and ".." that does not exist as written, until one finds no match. Nothing is remembered between calls, so a game probing "x.bmp", "x.png", "x.jpg" in one folder rereads that folder for each miss, over and over.

I want to keep the last few folder listings and reuse one only when I can prove the folder's names have not changed. Adding, removing or renaming an entry updates the folder's change and modification times, so comparing `st_ctim` and `st_mtim`, together with device and inode, against what I stored is the natural check. The catch is granularity. FAT keeps times in two-second steps, and the kernel stamps times from a coarse clock. A change made in the same tick as my read could leave both times untouched, and I would serve a stale listing forever. So I read the clock before `stat`, and I keep a listing only if both times are at least three seconds behind it. After that, any later change must move at least one of them.

Folders that changed recently are scanned once and not kept, just as today. I considered a change-notification watcher instead, but it is platform-specific, needs a lifetime and a thread, and would be more than a path lookup deserves. A time limit on the cache alone would not guarantee freshness, which the task requires. For the stored listing I map each ASCII-lowered name to the smallest original name of that form. A hit then gives the same answer the old scan did. The cache holds eight slots, replaced round-robin, behind a mutex because lookups may come from more than one thread.

Since I now `stat` the folder anyway, I fold the parent-exists check into the function. It returns false only when the folder itself does not exist. The fallback for that case calls `Exists` on the path without its trailing slash, so a link to nothing still counts as existing with no names. A path that is not a directory, or a folder that cannot be opened, reports true with an empty match, the same as an unreadable folder today. An empty `dir` means ".", and "/" must not lose its only character when trimmed. The last-component branch in `HostPathFromEngine` then calls the function directly. The component loop just ignores the return value and looks at the match. Anything else in the project that calls `FindIgnoringCase` probably needs a look, though it sits in an anonymous namespace.

One subtlety is keying slots by the path string as well as the inode. Two spellings of the same folder simply get separate slots, which is harmless. A folder replaced at the same path shows a different inode or times, so its old listing is never used.

The test needs a folder that is old enough to be kept, so it sleeps a little past three seconds after creating "Other.png". It should then check that a missing name comes back as written and that "other.PNG" resolves to "Other.png" from a kept listing. After creating "new.txt", renaming it to "NEW.TXT" and finally removing it, each following lookup of "nEw.txt" must reflect the change immediately.